This header, and several source files that go with it, no longer match what the project's code formatter produces. An include sits out of alphabetical order, trailing comments in `LayoutChoices` and `LayoutInput` have drifted out of alignment, and at least one comment runs past the column limit. Every later edit picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is for these files to be exactly what the formatter emits, with no change to behaviour, names or comment wording.

Right now the includes list `calc/numbers.hpp` before `calc/film_coefficient.hpp`, which breaks the sorted order the formatter enforces. In `LayoutChoices`, the `std::optional<FoulingChoice> tube_fouling{}, shell_fouling{};` line is longer than its neighbours, so their trailing comments no longer line up with it. In `LayoutInput`, the comments on the short single-field lines sit in a column of their own, apart from the longer two-field lines below them. The `not_standard` member of `RefusedChoice`, with its trailing comment, goes past the column limit. All of this looks like hand edits that never went through the formatter.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning. The result is not always pretty. `bool not_standard =` ends up broken across two lines with `false;` and the comment on the second. The `wall_conductivity` comment drops out of the aligned block, probably because aligning it would overflow the line. I could instead move that comment above the field or shorten it. But that changes content, and this pass should stay purely mechanical so it can be reviewed at a glance and never mixes with logic changes. If the awkward wraps bother us later, rewording the comments is a separate edit. The same run also rewraps long conditions, string concatenations and the `std::array` in `all_finite` in the related source files, and those come along for the same reason.

The one change here that is not pure whitespace is the include reorder. After it, `calc/film_coefficient.hpp` is reached before `calc/numbers.hpp`. If that header quietly depends on the numbers header being included first, the build would break. It probably includes what it needs, but it needs a look. The comments also hold multibyte characters such as ℃, λ and ², which may affect how the formatter measures width. That could explain some of the alignment choices, and I won't fight them.

No behaviour changes, so the existing tests should pass untouched, and the build must still compile. The real check is that running the formatter again over these files in check mode reports nothing to change. That pins the files to the formatter's output, so the drift does not creep back in.